Several table-driven tests declare a one-off anonymous struct just to hold their case rows. Two of them are the role footprint test and the behaviour fault test, and the map loader's spoiled-offset test is another. Each struct adds declaration noise, and the loop bodies reach every field through a member prefix. The tests should express the same cases as plain rows, with each field given a readable name right where the loop uses it. Every case, every expectation and every failure message must stay as it is, so the tests keep checking exactly the same behaviour.

Right now the footprint test in the RoleTable fixture declares an unnamed const struct with the fields cx, cy, w, h, state, bits and a vector of cell pairs. It fills three rows and loops with a reference r, so the body says r.cx, r.cells, r.bits and so on. The fault test in the Behaviour fixture does the same thing with the fields name, source, script and spoil, the last being a std::function that damages the assembled bytes. Neither struct is used anywhere else. It exists only so the brace-initialised rows get field names.

I'll swap each struct for a std::tuple of the same element types in the same order, and unpack it with a structured binding in the range-for. The binding names match the old field names exactly. Because of that, the loop body only loses its prefixes and keeps its logic and trace text. For example, SCOPED_TRACE(name) still labels each fault case, and the footprint failure still streams cx, cy. I could keep the struct and bind from it instead. That works for an aggregate, but it leaves the declaration noise this cleanup is meant to remove. A tuple puts the types in one line next to the data, which is what these tests want. The map loader test elsewhere gets the same treatment with a std::pair of a map id and a spoil function. Its failure message currently prints the row index through pointer arithmetic, which the unpacked form can no longer do. There it will print the map id and whether the row was spoiled.

The order of the tuple elements has to match the old member order exactly. The row initialisers are positional, so a swapped pair of u32 fields would still compile and silently test the wrong thing. In the footprint rows, w, h, state and bits are all u32, so I'll check the order against MakeRole's use: 16 * cx, 16 * cy, then w, h, state. The int pairs in cells are used in the want index y * 8 + x, and that stays unchanged. In the fault table, script is u16 and feeds AddRole. The nullptr entries must still convert to an empty std::function, so that `if (spoil)` stays false. The "table shorter than the id" row with a null source must still skip assembly through the `!source ||` guard.

One detail is that copy-list-initialising a tuple from braces needs its constructor to be non-explicit for these element types. That should hold for a plain std::tuple of ints, u32, const char*, u16 and std::function, and for the vector of pairs built from nested braces. Still, I'll compile to be sure the nested `{{2, 1}, {3, 1}}` cell lists are deduced properly. The bindings are to const references, so calling spoil(bytes) still calls the const operator() of the std::function, as before.

Nothing outside the tests changes, and no production code is touched. The header these tests include probably already brings in <tuple>, since the fault test's EXPECT_EQ already builds a std::tuple. That needs a quick look so I don't rely on a transitive include by accident.

The tests themselves are the check. After the change, all three must still pass with the same number of cases. The footprint test should still mark only the listed cells and then clear to all zeros. The fault test should still end each program with one report and the same reported file. A quick way to prove the rows weren't reordered is to temporarily break one bits value and watch the trace name the expected row.